Opening a saved filter result file (activated carbon, iron/manganese or sand filter) currently gets the message that this version of Velmora cannot show it yet, and nothing opens. These files should open in their report windows like the treatment results do, and the filter dialogs should be reachable from the menu.

The windowClasses table pairs each WindowKind with a window factory and a record factory. classesOf looks up a type there. The treatment kinds are present, but CarbonFilter, IronFilter and SandFilter have no entry. That is probably why a filter file like filter.waf ends up at the "not available in this version" message. The fix is to add three rows that pair TAKohleReport, TFeMnReport and TSandReport with CarbonFilterRecord, IronFilterRecord and SandFilterRecord, and to include the filter headers. I'm not adding a separate dispatch path for filters. Keeping everything in one table means file opening and record creation go through the same lookup.

The main window also needs the TAktivKohle, TFeMnForm and TSandfilter dialogs, with their menu actions connected. I'm renaming showTreatmentDialog to showPreparedDialog because the filters don't use the active water. The old test that a filter file is refused has to go. In its place, a test should loop over every entry in windowTypes and check three things: createRecord returns a record whose type() is that same type, createWindowForFile returns a window, and the window's KindName matches the type name. That catches any kind left out of the table.